The Canvas login test fixture builds its own copy of the Biology teacher course JSON: id 11, BIO1, section 22 "Lab A" with a TeacherEnrollment role. Other LMS test suites repeat the same literal. These copies can drift apart without anyone noticing. The course fixture should be defined once and shared, so every test uses the same sample course.

Right now the CanvasLogin fixture hands server.setCourses a QJsonArray that holds an inline QJsonObject. That object has id 11, course_code "BIO1", name "Biology", a TeacherEnrollment entry, and a section with id 22 named "Lab A". At least two other test fixtures build the same Canvas course by hand, with the ids written as 11.0 and 22.0. They also spell out a matching D2L Biology enrollment. Any change to the sample course has to be made in several places, and the copies already differ in small ways such as integer versus double ids.

I'll move to a shared test-support header, lmstestcourses.h, which provides canvasBiologyCourse() and d2lBiologyEnrollment(). This fixture then passes QJsonArray{canvasBiologyCourse()} and keeps the rest of its setup as it is. The difference between 11 and 11.0 probably does not matter, because QJsonValue stores numbers as doubles. Still, it is worth checking that the integrator reads ids the same way either way. No new test is needed. The existing Canvas login tests, which expect the Biology course and the Lab A section, should pass unchanged and pin down that the shared helper gives the same data.